The Python binding keeps its own word-at-a-time ASCII check for text values, which duplicates byte-scanning logic the project probably has or wants in a shared text utility. I want the binding to use one shared routine for this, so the fast path for ASCII strings stays correct and maintained in a single place.

Right now IsAscii in this file ORs the text together in 8-byte words, finishes the tail byte by byte, and tests the result against 0x8080808080808080. TextObject uses it to choose between a one-byte str built by copying and PyUnicode_DecodeUTF8 with "replace". The same word trick is generic byte handling, so I am moving it into text/ByteWords.h as AsciiPrefix, which returns the length of the leading ASCII run. That is more useful to other callers than a yes/no answer. TextObject then only needs to check whether the prefix covers the whole string. I prefer that over keeping a local wrapper named IsAscii.

The equality check has to hold in the edge cases. An empty string has a prefix of zero, which equals its size, so it stays on the ASCII path the way it does today. A non-ASCII byte in the last few tail bytes, or exactly at a word boundary, must make the prefix shorter than the size. Once nothing else uses std::memcpy here, the cstring include may no longer be needed, and that is worth checking. Tests should cover empty, pure ASCII longer and shorter than 8 bytes, and strings with one high byte at positions 0, 7, 8 and the final byte. Each of the strings with a high byte should still decode through the replace path.